The window's handling of opened files needs tightening, and its tests need to follow. Opening a record of a past Send today behaves like opening any setting file: it enters the recent-files list and Save writes straight back over it, so the proof of what went to the radio can be lost. Such a record should open as a named copy that stays out of the recent list and is never overwritten. A channel list opened by mistake should say what it is and offer to import it. Recent files should come from the shared preferences store, not the old settings file.

The test that opens a club setting file checks that it heads the recent list by reading QSettings in IniFormat, UserScope, under "velmar"/"velmar", key "recentFiles". The dialog is moving its memory of recent files into a preferences store read with ReadPreferences at PreferencesPath, so that query would read a file nothing writes any more. I am replacing it with a small RecentFiles helper that reads the preferences the same way the window does and turns each std::string into a QString. A ReadAll helper beside it gives me a file's bytes, or an empty array if it cannot be opened. With those in place QSettings is no longer needed here.

The club test already sends the setting to a PtyRadio and reads the record back from the sent history. That record is the natural thing to reopen. The danger today is that LoadSettingFile treats it like any other file: it becomes the current document, enters the recent list, and Ctrl+S writes over it. A record of a Send is evidence of what reached the radio and must not change. So after the send I take the record's bytes, load it, and pin four things down. The window title starts with "Velmar - record of the Send of " and ends with the checksum, which I get from ParseSentRecordName on the file name and format as "checksum 0x%02X", so the test follows whatever the name encodes and hard-codes nothing. The recent list does not contain the record's path. After a real edit, setting IDC_PTT_TOT to index 3 so there is something to save, Ctrl+S opens a QFileDialog; in the WhenModal hook I check the cast, choose copy.velmar in the temporary home and accept. The title then reads "Velmar - copy.velmar".

Two checks at the end keep the record honest: its bytes still equal what I read before loading, and it carries no write permission for owner, group or others. The permission check depends on the sent history writing records read-only. I expect that, but it still needs a look in the history code, since if it is not done there the check will fail rather than pass quietly. I considered checking only that Save offers a dialog, but that would not catch a path where the dialog comes up and the record is written anyway, so the byte comparison stays.

The channel-list test currently calls ImportChannels directly. A user more often picks a .csv from Open, so I am driving it through LoadSettingFile instead. The first box must be of type MB_IMPORTCANCEL, the prompt that says the file is a channel list and offers Import or Cancel. The recorder presumably accepts it so the import goes ahead. The final box reads "2 channels taken from in.csv; 2 rows not taken; 1 change: see the details." Its detail must hold exactly two newlines. The rows taken and the code on channel 1 stay as before, and m_nGroupSpacing[1] must now be 1, probably the one change the summary counts. The old check that the detail names lines 4 and 5 goes, replaced by the line count, since the summary wording now carries the change too.

Other things move with this. In the window, FillRecentMenu has to skip names that ParseSentRecordName accepts, because an earlier build may have left records in the list, and AddRecentFile must not add records in the first place. The port tests already delete the preferences file in init rather than the old velmar.conf. In this suite I should make sure the same clean-up happens, or the recent-list assertions could see entries from an earlier test.